The center-update code repeats work and muddles names. One function splits chunks among team members with hand-written arithmetic instead of the project's common range-splitting rule. Another uses `run` for a group of adjacent centers, although `run` already means a team member next door. I want the same behaviour and results with clearer code, so the next reader doesn't misread either one.

In list_changes, each_change picks its slice of chunks with first = n_chunks * run / runs and end = n_chunks * (run + 1) / runs, using int64_t to avoid overflow. Here `run` is a team member. A few hundred lines later, update_centers uses `run` for something else: the number of adjacent centers per dynamic work unit, max(1, k / (16 * team)). It also keeps an n_runs variable that exists only to compute units. Having two meanings of `run` in one file makes the scheduling hard to follow. The chunk split also duplicates logic that a shared static_share helper probably already provides, so I'll switch to that helper rather than keep a private copy. In update_centers I'll rename the width to per_unit and fold n_runs into the units expression. The loop body then reads first = u / n_col_blocks * per_unit and caps the end at k.

What I must check is that static_share gives exactly the same first and end bounds as the current formula. That includes cases where n_chunks is smaller than team and some members get empty ranges. Otherwise chunks could be skipped or visited twice. A test should show that every chunk's changes are listed exactly once and in the same order as before. It should also show that update_centers produces identical centers when k is below, at and above 16 * team.